In the Check window's backplot, Page Up moves forward through the moves, which is the reverse of how the keys work in a text. Right, Down and Page Down should go onwards; Left, Up and Page Up should go back. The picture should also open on the profile itself: the design should fill nearly the plot's full width, however the saw travelled to and from the work. The scales, their titles and the legend should sit around the plot, and a screen reader should announce them. Scale marks should fall on round millimetres. All of this should be covered by tests.

The check-window test currently expects Page Up to move the backplot slider onwards: one Right, then Page Up, lands on 1 plus the page step. Page Down and Left then bring it back to 0. That expectation matches Qt's default slider keys, which probably explains the current behaviour, since a plain QAbstractSlider raises its value on Up and Page Up. For someone stepping through moves the way they read a program listing, that direction is backwards. I want the test to press Page Down and get 1 plus the page step, press Down and get one more, press Up and Page Up to return to 1, and press Left to reach 0.

The fix belongs in the backplot window's key handling, which still needs a look. One option is to invert the slider's controls. I would have to check that this does not also flip the mouse wheel or the Left and Right keys in a way that breaks the existing assertions. Those assertions are that Right goes to "Move 1 of" and that a click on the groove's right end pages onwards. Handling the four vertical keys explicitly is more code but leaves nothing else to chance.

For the opening view, the test finds the BackplotView by its object name. It collects the x range of the envelope samples flagged as design and requires world() to contain that range. It also requires the range to cover more than 0.9 of the world width. The failure message gives both widths in millimetres, so a badly framed plot is easy to read from a failing run. This pins down that approach and retract moves do not take over the framing, whichever way the saw travelled.

For layout, I only assert coarse bounds. The plot area's left edge must be more than 40 pixels in, leaving room for the y labels and rotated title. Its bottom must be more than 30 pixels above the widget's bottom, leaving room for the x labels and title. Exact pixel positions would break with fonts and styles. For accessibility, the view's accessible name must contain BackplotView::x_title() and the phrase "overcut red", so the legend's colour meaning is spoken and not only drawn. The title comes from the class, so the test does not repeat the string.

draw_scales already calls scale_marks with a bound taken from the plot size, and I want that function pinned on its own in a new slot, scaleMarksAreRoundMillimetres. The cases are 0 to 100 with bound 5, giving 0 to 100 in steps of 20. Next, -3.2 to 41.7 with bound 4 gives 0 to 40 in tens, so marks stay inside the range and start at a round value rather than the odd lower end. Then 12.3 to 12.9 with bound 3 gives 12.4, 12.6 and 12.8. A wholly negative range, -1 to -0.2 with bound 2, gives -1 and -0.5. An empty range, 5 to 5, gives no marks. The first case yields six marks for a bound of 5, so the bound limits the spacing rather than the exact mark count. The comparison allows a 1e-9 tolerance because steps such as 0.2 are not exact in binary.

Beyond the slot declaration, the test file needs the backplot_view header, and scale_marks and EnvelopeSample must be visible from it. It probably also needs standard headers for std::min, std::max and std::abs if they are not already pulled in. The view must expose report(), world(), plot_area() and x_title() as the test uses them; I still need to check each of those exists.